Today any loaded phonetogram can be marked as the baseline, and it is then compared with the current phonetogram even when the two belong to different patients. A reference group can also be picked as the "current" side. That gives a before/after comparison that means nothing clinically, and nobody is told. Marking another patient's phonetogram as the baseline should need the user's explicit consent, with a message that names both patients. The headless --baseline option should refuse such a pairing with an error. A reference group should never serve as the current phonetogram. Starting a new recording, or switching to another patient's session, should clear the baseline.

Right now set_baseline_pg only checks the index range. For any loaded k it sets baseline on that entry and clears it on the others. compared_pg returns comparedpgoption when that option names some index other than the baseline. Failing that, it returns the first other phonetogram that holds time. Neither function looks at the session's patient or at the group field. So a reference group, or a file loaded for someone else, can end up on the "current" side of the comparison, and the comparison looks valid when it is not.

I'll move the choice of the current phonetogram into a file-local helper that takes the baseline index explicitly. compared_pg then becomes a thin call to it with baseline_pg(). The new check can use the same helper with a candidate k before k is actually marked. The helper skips the baseline itself and any entry with a non-empty group. A loaded entry (index at or above firstloadedpg) whose session different_patients reports as another patient's is skipped too. Recording channels below firstloadedpg are never skipped for patient, because they are the take under way. An explicit comparedpgoption is still honoured, but if it names a reference group the answer is -1 rather than a fallback to another entry. I would rather report nothing to compare than silently compare something the option did not name.

other_patient_text(k) finds that current phonetogram. If there is none yet, it falls back to session(), since before anything is recorded the current phonetogram is the take about to be recorded. The text names both phonetograms and both patients, and the string is empty when the patients match. set_baseline_pg asks a yes/no question only when turning the mark on for an entry that is not already the baseline, and returns false on No. Re-marking the existing baseline does not ask again.

Other places have to change as well. The headless program has no one to answer the question, so main fetches the text first and reports a ui.error with it when set_baseline_pg fails. The nothingcompared message should say that reference groups and other patients' phonetograms never count as the current one. NewRecordingActionExecute calls a new drop_baseline, because the next take may be anyone's. set_session drops the baseline when it differs in patient from the new record and the patient name actually changes. That way a cross-patient comparison the user has accepted survives session edits for the same patient.

Tests should cover several cases. Same-patient marking should not ask. Cross-patient marking with No should leave nothing marked, and with Yes should mark it. A reference group should never be returned by compared_pg, including when comparedpgoption names one. A loaded other-patient phonetogram should be skipped in the fallback. New recording and a patient change in set_session should clear the baseline.